Several parameterized test suites name each test case after its control, and each one spells out the same naming lambda inline. Some rows are a bare Control, others are structs with a `control` member, so the lambdas differ slightly. This repeats noise at every instantiation and invites drift between suites. I want one shared way to name these rows so every suite reads the same.

Today each INSTANTIATE_TEST_SUITE_P in this file, and the caption suite in another test file, ends with its own lambda that turns the row into std::string(ControlName(...)). When the parameter is a Control it passes row.param directly, and when the row is a struct it passes row.param.control. A generic lambda cannot pick between those without being written twice, which is why the copies exist. I'll add one named functor, ControlRowName, in the shared test header next to ShownWindow. It has a non-template overload for TestParamInfo<Control> and a template overload for any other row type that reads its `control` member. Overload resolution prefers the exact non-template match, so bare-Control suites such as DialogFontControl and InertKeys pick the first overload. Struct rows such as kPlacements and kCaptions fall through to the template.

The header needs `<string>`. Generated names must stay identical to what the lambdas produced, because otherwise test filters break. A row type without a `control` member will fail at compile time, which is acceptable. A quick check is that the listed test names for every suite are unchanged.